Right now every yes/no question presses Yes when the user hits Enter, and every message box must carry an icon. Some prompts should have No as the safe Enter answer, and some should have no icon at all. The existing callers should keep working unchanged.

Today the `Interaction` interface offers four icons: Information, Question, Warning and Critical. The Qt implementation of `ask_yes_no` always calls `setDefaultButton(QMessageBox::Yes)`. For a destructive question that is the wrong default, since a quick Enter confirms it. Nothing can ask for a box without an icon either. I am adding a `Plain` icon that maps to `QMessageBox::NoIcon` in `box_icon`. I am also adding a `default_yes` parameter that defaults to true, so every current caller still gets Yes as the default.

Because `ask_yes_no` is pure virtual, every override needs the new parameter. That means the Qt class and `ScriptedInteraction` in the tests. I am putting the default argument on the scripted override too, because default arguments bind to the static type: a test that calls the override directly still compiles and gets the same default. `ScriptedInteraction` should record `default_yes` with each shown entry, and plain messages should store true. A test can then check that a given question defaults to No and that existing ones still default to Yes.